The HTTP client tests' wait helper gives up after a fixed deadline and just returns false. When a wait fails, the report does not say what was being waited for. Failures should name the condition, and only the shared watchdog should end a wait. That keeps slow or sanitized machines from producing spurious failures while hangs are still caught.

Today `pumpUntil` in the HttpClientTest fixture loops on its own. It computes a deadline from a timeout argument that defaults to `test_support::kWatchdog`, calls `tick()`, sleeps 2 ms, and returns a bare bool once the deadline passes. A failing `ASSERT_TRUE(pumpUntil(...))` therefore reports only the call's text and "false" and gives no hint whether a callback or a response was missing. The other suites are moving to one shared helper, `test_support::waitFor`, which takes a description, a predicate and a per-iteration step. I route this fixture through that helper instead of keeping a hand-rolled loop with its own timeout.

The new signature returns `::testing::AssertionResult` and takes a `what` string defaulting to "the client's callbacks". I drop the timeout parameter. Every caller that passed a custom timeout needs a look, and callers with specific waits should pass a meaningful `what`. This file probably needs the StateWait header included. A test can check that a never-satisfied predicate fails with a message that names `what`.